The per-render GPU context cache is keyed only by the host's CUDA stream. That means two renders on different devices that share a stream handle, such as the default stream, could collide on one entry. Each cached context should be tied to both the device and the stream, so that contexts on different GPUs stay separate.

Right now `renderContexts` is looked up with the raw `cudaStream_t`. The tests do this in `hasContext` and in the whole-frame render test, where they check that exactly one entry exists and that its width is 37 and its height 11. A stream handle is only meaningful together with the device it belongs to. The null stream in particular is the same value on every GPU, so a multi-GPU host could hand us a context sized or allocated for another device. The fix is to key the map by device and stream together, with a helper `renderContextKey(device, stream)` that builds the key. I prefer that over nesting per-device maps because every lookup site can keep a single count/at call.

The processor side (insertion, lookup, eviction) has to build the same key, and I still need to check every place that touches `renderContexts`. In the tests the host runs on device 0, so I use `renderContextKey(0, stream)`. The tests should pin down that a render creates exactly one entry under that composite key and that the stored dimensions match the source frame.